Generating name-based UUIDs is slower than it should be. Each message needs about fifty ids, and for every one the code allocates a fresh hashing context and resolves the SHA-1 digest again, which costs more than hashing the short input. The ids must stay exactly as they are and generation must remain usable from several threads, but it should stop repeating this setup work.

Today NameBasedUuid creates an EVP_MD_CTX with EVP_MD_CTX_new, initialises it with EVP_sha1(), feeds in the namespace bytes and then the name, finalises, and frees the context. If anything fails, or the digest is shorter than a Uuid, no id is produced. The per-call allocation and digest resolution outweigh the tiny SHA-1 over a namespace and a short name. My plan is to fetch the SHA-1 EVP_MD once into a function-local static through EVP_MD_fetch, and to keep one context per thread in a thread_local unique_ptr that has EVP_MD_CTX_free as its deleter. A single shared static context would need a lock, because contexts cannot be shared between threads, so thread_local is the cleaner option. EVP_DigestInit_ex resets the context on every call, so leftover state from the previous hash does not matter.

For edge cases, the fetch or the allocation can return null. The static and the thread_local would then keep that null value, so the hashed condition checks both sha1 and context and falls through to the existing path that produces no id. I never free the fetched digest, which is deliberate for a process-lifetime object. A test should confirm that known namespace and name pairs still yield the same ids, including several calls in a row on one thread and calls from several threads at once.